The scan command is the only place that knows how to pick recordings by local day (--day YYYY-MM-DD) and by the normal, event and parking boxes. It also holds the day validation, the rule that all three boxes are on unless some are named, and the way a library is built from that filter. Other commands, probably including the backup command being added, need exactly the same selection. Copying it into each command would let the flags and their behaviour drift apart. The wanted outcome is one shared selection that every command offers, while scan's behaviour and output stay exactly as they are.

Today `ScanOptions` carries `day`, `normal`, `event` and `parking` next to `folder` and `json`. `parseDay` accepts only a ten-character "YYYY-MM-DD" string with dashes at positions 4 and 7 and digits everywhere else. It checks the month range and the day against a month table, adding one day to February in Gregorian leap years. `filterOf` starts from a default `PlaylistFilter`. If any of the three flags is set, it turns on only the boxes named. It sets `allFile` when no day is given and otherwise parses the day into `selectedDay`. A local `CommandLineClient` hands that filter to `VideoLibrary::buildVideoLibrary` through `playlistFilter()`. The CLI registration wires `--day` to a validator built on `parseDay` and adds the three box flags with their help texts.

None of this is specific to scanning. It is the command-line equivalent of the window's day picker and boxes. A second command needs the same flags, and it has to get the same validation message, the same "none named means all on" rule, and the same `buildVideoLibrary` call. If it grew its own copy, the two would drift. That would show first in the leap-year check or in the odd case where `--parking` on its own keeps nothing, because parking recordings count as normal.

So I am moving the whole selection into a shared cli header. It gets an options struct holding the day string and the three flags, and a function that registers those four options on any `CLI::App`. It also gets a function that turns the options into a `PlaylistFilter` and one that scans a folder with a given filter and returns the `VideoLibrary`. Scan then keeps only `folder`, `json` and a `playlist` member. I thought about sharing just `parseDay` and `filterOf`, but then every command would still register the flags and help strings by hand, and the client adapter would be duplicated. Sharing the registration and the scan step is what actually keeps the commands in line. Returning the library by value means `VideoLibrary` has to be movable or copyable, which still needs a look.

Scan uses the filter in several places. `jsonDocument` echoes the raw day string when `allFile` is false, so that now reads `options.playlist.day`. The null-versus-string choice still keys off `filter.allFile`. The footer about the three boxes stays on scan for now. A second command will probably want the same sentence, so it may belong in the shared code later, but I am leaving scan's wording untouched. After the move, some includes here, such as the one for `from_chars`, may no longer be needed. I need to check that `rowsOf` and the rest still compile against a const library.

For edge cases, the filter builder can call `parseDay` and ignore its result only because the validator already rejected bad input. That relies on the shared registration always attaching the validator, so nobody should build the options struct by hand with an unchecked day. Years like 1900 and 2000 exercise the century rules. A date such as "2024-02-30" or a non-digit character must still fail with "not a day in the form YYYY-MM-DD: " followed by the text.

Tests should pin down that scan's text and JSON output are unchanged for no flags, a single box, two boxes, `--parking` alone, and a valid day. The JSON filter block should show `null` with no day and the quoted day otherwise. `--day` should accept 2000-02-29 and reject 1900-02-29, 2023-02-29, month 13 and day 0, with the same error text. Once the other command uses the shared options, a test should confirm it offers the same flags and rejects the same bad days.